The platform layer cannot tell callers when there is no desktop session at all. Callers just see a failed or empty display. It also offers no way to read BMP picture files into plain RGB pixels. The frame should be able to check for a display before opening windows, and it should load game bitmaps through the platform's own loader.

Today this header exposes the display mode, colour round-trips, file path translation and atomic writes, but nothing about whether a display exists. The SDL backend already records whether video initialised (videoReady_), and it prints "Cannot open the display" when that fails. Callers have no way to ask about it, though. I'll add a free DisplayAvailable() that forwards to a new pure virtual on Backend. The SDL backend returns videoReady_, and the test backend always returns true.

For pictures, I'll declare LoadBitmapFile, which takes a Windows-style name like the other file functions and fills a small RgbImage: width, height, and 0x00RRGGBB pixels stored top row first. It returns false when the file is missing or unreadable. That lets the picture code try the BMP first and fall back to PNG. The header needs <vector> for this. Tests should check that a 2×2 BMP loads with the right colour, and that a missing file gives false, so the caller falls through to the PNG attempt.